The main window can be dragged smaller than its layout can handle. Past a certain size the layout rules stop shrinking the file list, the preview pane and the output row and hold them at their minimums. Below that point controls run past the window edge and get cut off. The window should refuse to shrink below the size at which every control still fits, and that size must take the actual font-dependent control sizes into account.

Today layoutMainWindow scales the controls to the area it is given, but below some size each control stops at its minimum. For example, the preview pane stays 500 wide, and the button design sizes never change. Nothing stops the user from making the client area smaller than that, so controls end up partly outside it. I don't want to hand-tune a pixel minimum, because the right size depends on the ControlSizes measured from the font. A long chkPreview caption needs far more room. The simplest source of truth is the layout itself. If I lay out at zero size, every control sits at its least. The bounding box of all of them gives the least width and height. I then add one MainDesign::margin on the right, since the pane and the build button keep that margin. The list already reaches the bottom edge, so the height needs no extra.

In the view I'll compute this after the fitted sizes are known and convert it to pixels. I add one pixel for rounding and set it as the area's minimum size, but only when it actually changes, so it doesn't keep re-triggering layout.

The core tests should lay out at exactly the minimum, for both default and very wide sizes. They check that every rect fits. They also check that the result isn't oversized: the rightmost of go or chkPreview plus 100 equals the width. A default-size height check pins the expected number. A view test resizes to 50 by 50 and confirms that the key widgets stay inside the window.